Two small faults in axis handling. First, an axis with no dead zone and no inversion should pass its reading through exactly as it arrives, but a full negative deflection of -32768 currently comes back as -32767, so untuned input no longer matches what the device reported. Second, while capturing an axis for binding, any event that is not axis motion on joystick 0 (a button press, another device) reports that no axis is chosen, even after one has been moved far enough. The caller should keep seeing the axis chosen so far.

In tunedAxis the first step clamps the raw value to at least -32767, because -32768 has no opposite in 16 bits. That clamp runs on every call, including when the dead zone works out to zero and the axis is not inverted, which is exactly the case where nothing should be touched. I compute the zone first and return raw unchanged when the zone is 0 and inverted is false. A negative deadZone still clamps to 0 and takes this path too. When inverted is true, or a zone applies, the -32767 clamp stays, because negating -32768 needs it.

In feedAxisCapture the early return of -1 for anything other than SDL_JOYAXISMOTION from joystick 0 skips the threshold check entirely. A caller that feeds every event would see the chosen axis flicker back to -1 whenever a button press or another device's event arrives. Rather than making callers filter events or remember the last answer, I only update baseline, current and known when the event is relevant to the capture. The threshold scan, a third of 65535, then runs on every call over the stored state, so an unrelated event just reports whatever is already chosen. The declaration comment in the header has to say that any event may be fed and only joystick 0 axis motion counts.

Tests should pin down several things. tunedAxis(-32768, 0, false) must return -32768. tunedAxis(-32768, 0, true) must still return 32767. A capture that has moved one axis past the threshold must return that axis again after a button event or an axis event from joystick 1. A fresh capture fed an unrelated event must still return -1.